The DRNU filter-switch test only covers the case where the calibration files are missing, and there DRNU stays off. Nothing checks that DRNU actually switches on when the distance-image calibration file is present under the configured path prefix. I want that success path covered so a regression in the file lookup or the enable logic gets caught.

Today the test rewrites a selector above one, confirms `calib_sel` ends up 0 when no calibration files can be found, and then exercises `epc_filter_disable`. The enable branch is never reached because the lookup has nothing to find. To reach it I put the file in a temporary directory rather than the real location, so the test leaves no trace and is not affected by what the machine already has. I point `lumox_path_cfg` at that directory with a trailing slash, since the prefix is probably joined straight onto the file name. I ask `calibrationGetDistanceImagesName` for the file name instead of hard-coding it, so a renamed file does not quietly break the test. The content is a single placeholder character, on the assumption that only the file's existence matters. That still needs a check if the loader parses the file.

With selector 5, `epc_filter_enable` should return 1 and `drnu_en` should become 1. Afterwards I restore the prefix saved from `lumox_path_get` so later tests see the old setting. Failed EXPECTs don't abort, so the restore still runs. The new test needs `<fstream>` and the temp-dir support header.